The desktop client cannot be pointed at a PostgreSQL database. When it runs against a remote server, any postgresql://... value given as the suite database is rejected as a missing file. Locally, such a value is taken for a new file and gets the demo data seeded into it. The desktop should accept a PostgreSQL URI in both places. A PostgreSQL database should only be migrated, never filled with demo data on its own.

Right now parseDesktopArgs checks std::filesystem::exists on options.login.DatabaseFile whenever the login is not local. If the file is missing it throws "Banco de dados da suíte não encontrado". prepareDatabase treats a missing path as fresh: it opens the database through server::openServerDatabase and then calls server::seedDemo. A postgresql:// URI is never a file on disk, so the remote check throws for it. Locally it always counts as fresh and gets seeded, maybe into a database that already holds real rows. The file-existence idea simply doesn't apply to a URI.

I'll test for isPostgresUri from platform/sql/pg_connection.h first and skip the existence checks in both places. For the remote case, the connection itself reports whether the database is there. For prepareDatabase, a URI is never "fresh": it is only opened so migrations run. Filling it is left to `pag12000 seed demo URI`, which matches the seed command's refusal to wipe a PostgreSQL database. SQLite paths keep their current behaviour. Tests should pin three things: a remote login with a URI parses without throwing, a missing SQLite file still throws, and prepareDatabase on a URI never calls seedDemo.